Two rough edges in the main window. First, the toolbar buttons for Properties, Clear Log and New Cycle show no images, and neither do those actions or the Status action in the menus. The window looks bare and the buttons are hard to tell apart at a glance. They should carry sensible standard images. Second, when a finished report cannot be opened on the desktop, whatever the system opener prints ends up on the terminal, or it is lost. Only the meaningful part of that output should reach the application's log, so failures can be diagnosed later.

Today the toolbar is built from a small table pairing acProperties, acClearLog and acNewCycle with object names. Each action is added and its tool button is named, but no action has an icon. The default openReport hook, used when surroundings_ supplies none, is a lambda that just returns platform::ShellOpen(path). It has no access to anything the opener writes, so that output is never routed to the log.

For the images I'll use Qt's built-in standard pixmaps through style()->standardIcon. That needs no new resource files and follows the platform theme. Setting the icon on the QAction covers the toolbar and the menu entries in one place. That is why acStatus joins the list even though it isn't a toolbar button. I'll also set the toolbar icon size to 20×20 so the buttons stay compact. This needs the QStyle include.

For the report I'll switch to platform::OpenDocument(path, &output). It probably has to be added or extended on the platform side so that it captures the opener's output. I'll wrap it in a free function in the anonymous namespace instead of growing the lambda. On failure the function strips trailing newlines and carriage returns and takes the text after the last remaining newline. If that last line is non-empty it goes through LogToFile. Only the last line is logged because openers tend to print long chatter and the final line usually states the error. On success nothing is logged, even if the opener printed something. Edge cases to handle: output that is empty or only newlines, which logs nothing; output with no newline at all, which logs the whole string; and CRLF endings. The hook still returns the opener's boolean, so callers see the same success and failure signal as before, and an injected surroundings_.openReport still takes precedence.

A test should check the line extraction. Multi-line output logs only the last line. Trailing blank lines are ignored. Empty output logs nothing. A successful open logs nothing. It is also worth checking that the four actions carry non-null icons after the toolbar is built.